When a test opens a data object and creation fails before the person dialog appears, the background dialog answerer keeps polling. It can then answer a modal dialog that belongs to a later test. Callers need a way to stop waiting once the dialog is no longer expected, so tests stay isolated.

Today AnswerNextDialog creates a QTimer that polls every 20 ms for an active modal QDialog. It answers the first visible one, or gives up after 500 tries, and then deletes itself. The function returns nothing, so no caller can cancel it. OpenDataObject starts it and then calls NewTerminalData. If that fails without showing the person dialog, the poller stays alive for roughly 10 s and may accept or reject an unrelated dialog in the next test. The try counter also lives on the heap and is freed by hand on both paths, which is clumsy.

I'll return the timer from AnswerNextDialog and document that it deletes itself, and that deleting it sooner stops the wait. Because it can already be gone, OpenDataObject should hold it in a QPointer. After NewTerminalData it deletes poll.data(), which does nothing if the pointer is null. The counter becomes a mutable lambda capture. The header needs a QTimer forward declaration. Other callers of AnswerNextDialog still need a look. A test should cover failed creation followed by a later dialog that must stay unanswered.